The catalogue hands out its entries as owning smart pointers in `BaseItems` but as plain pointers in `PadItems`. Every caller and test therefore has to call `.get()` or copy `BaseItems` into a separate pointer list before it can use the name and code lookups. `BaseItems` should be the same kind of list as `PadItems`: plain pointers to entries the catalogue keeps.

Those pointers must stay valid when later files load, when entries are added one by one, and when the catalogue is moved. Code that holds them should also be free to pass `BaseItems` directly to the existing choosing and matching helpers.

Today the choices tests work around the element type of `BaseItems`. The name-matching test builds a local `all` vector by pushing `e.get()` for each entry. The list and code tests compare `MainNamed`, `PadNamed`, `MainOfCode` and `PadOfCode` against `c.BaseItems[i].get()`. Once `BaseItems` holds `const TBaseItem*` directly, none of that is needed. `all` can simply be a const reference to `c.BaseItems`, which is fine because `c` outlives every use in the test. The expectations can compare against `c.BaseItems[i]` as they are.

I am not changing the test logic, only its plumbing. The point of these tests is that a lookup returns the very object the catalogue holds, and pointer equality against `BaseItems[i]` still checks that. I considered keeping the local copy in the matching test, but it would now only duplicate the catalogue's own list. Once `BaseItems` has the same type as `PadItems`, callers can pass `catalogue.BaseItems` straight through.

The production side has to agree with this. `Makeable` drops its template. `MainNamed` and `PadNamed` now search the catalogue's own lists and skip entries that cannot be made, instead of searching a pre-filtered copy. The edge cases in this file still need to hold under that. `MainNamed(c, "Copper")` must still return nullptr for a letter entry. The letter code `tow` must still give nullptr from both code lookups. `PadNamed(c, "Bow")` stays nullptr because a 1-column, 2-row entry is not a pad. I keep those expectations as they are so they check the new filtering. Pointer stability across loads, additions and moves is pinned in the catalogue tests, not here.